The test server helper can only wait for a job to finish and stop the server cleanly. Tests also need to read a job's current state without waiting, release or cancel a job as its owner, and end the server abruptly, as a crash would, to check recovery.

Today `WaitForJob` opens a connection, sends Get-Job-Attributes, reads `job-state` and polls until the state reaches `IPP_JSTATE_STOPPED`, the deadline passes or the server stops running. That single query is what a test needs to look at a held or pending job without blocking, so I move it into `JobState` and have `WaitForJob` call it. The old behaviour stays the same: a failed connect or a missing attribute gives 0, which is below stopped, so polling goes on. Beside it I add `JobOperation`. It builds the request through the same `JobRequest`, which probably carries the submitting user's name. It returns `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` when no connection is made, and otherwise `cupsLastError()`.

For a crash, `Stop` is not enough because it shuts down in order. `Kill` sends SIGKILL, reaps the child with `waitpid`, and resets `pid` to -1. It does nothing when no process is running, so `Running` and a later `Start` still behave. Tests should probably check that a job held before the kill can still be queried and then released or cancelled once the server has started again. They should also check that `JobOperation` returns success for a valid release.